Moving or copying leakages into another company is not isolated enough. When the target company has no projects or buildings yet, a project or building id the client names is not checked at all. The moved rows may also keep ids of the source company's entities, so renaming or deleting a building in the source company could reach leakages that now belong to the other company. Moved and copied leakages should belong wholly to the target company. Refusals should say plainly that the target company lacks the named project or building.

Today `targetOf` checks a client-named project only when the target company already has projects, and a client-named building only when it has buildings. A company with none of either takes any id without complaint. When the check does run and fails, the error is the generic `notFound`, for example `project "p1" not found`. That reads as if the project did not exist anywhere, when it exists but in another company. The store also finds an entity's rows by its id. So a moved row that still carries a project, building or place id from the source company can be reached by edits and deletes made in that company. That is probably what lets a rename or delete of the source building change the target's leakages.

I want three things. A named project or building must always belong to the target company, even when that company has none. Every moved or copied row must get the target's entity of the same name, or a new one made by name with a new id. No source id survives. The refusal names the target company and the missing entity, as `the target company "Beta" has no project "…"` or `has no live building "…"`, with both quoted as JSON strings. The row's company, project, location and place parts have to be replaced, not merged, so no stray source field is left behind. The `named` helper then has nothing left to do.

I could keep the "skip when empty" shortcut and only fix the id copying. But then a client naming another company's project for an empty company would still pass silently. Those rows would end up with no building, or in the wrong company's project. Dropping the emptiness guard is simpler and matches the rule as stated.

The ProjectsTest end-to-end scenario should show this through the API. I import l4 and l5 into Acme's project Second at Shed/Gate and create a company Fresh that has nothing. I move l4 into it without copying and get a project id that differs from Acme's Second. I copy l5 and it lands in that same new project, so the second operation reuses what the first made by name. Then I rename Acme's Shed to "Old shed" and delete it. Fresh's overview must still list both leakages under Shed/Gate, and Acme keeps one project with no leakages. That checks the building name as well as the project.

The refused-requests table gets the two new messages, sent through `moveLeakage` with Beta as the target. Beta has no project Audit and no building of Acme's. I also add a `createOrUpdateLeakage` case with an empty `placeId`, which should be refused as `place "" not found`. Every refused case must still leave the stored data unchanged.

The move-store test needs its expected messages updated from the old `notFound` text. It should also check, for targets that do and do not hold a project, building or place of the same name, that the moved company's rows hold none of the source's entity ids. A store test that lists the entity ids of each company's rows pins that down better than the overview alone.